The X11 frames test "ABlendedMenuOverAChangingWindowShowsItsNewContentOnlyWithACo…" is flaky when a compositor is under load. It opens a menu and right away samples two points: an entry's ground and the shadow's inner column. A compositor can put the menu on screen some time after it opens, so those samples may still show the bare window, and the before/after comparison then fails or proves nothing. The test should wait until the screen really shows the menu before it takes its baseline.

Right now the first menu step looks up the first item's view and its CaptureControl, works out two points from the window rect, grabs ScreenPixels and stores those pixels in `before`. This assumes that an open menu is already visible. With a compositor that is not true: it can show the menu a frame or more later. The baseline can then be the desktop under the menu, and every later check compares against the wrong thing.

My plan is to take one screen capture, `bare`, before the steps start, while the menu has not opened yet. I then put a new first MenuStep in front of the others. It waits until both sample points differ from `bare` in the low 24 bits, and its action does nothing. The steps already support a condition and a description, so waiting this way matches how the test waits elsewhere. When composing is true the description names the compositor, otherwise it just says the menu is shown. I move the point calculation into a small lambda that returns false when the view or CaptureControl is missing. The wait condition can then poll before the menu exists without asserting. The following step still asserts on that lambda, as it did before. Returning the points through a std::array needs <array>.

One edge case: a point could by chance have the same colour in `bare` and in the menu. I check both points, so the wait only finishes when the ground and the shadow have both changed. Both ought to change when the menu is really drawn: the shadow blends over the window and the entry's ground is the menu's own colour. The rest of the test stays as it is. It still checks that new content shows through only after a compose.